On PostgreSQL, statements that `Connection::execKept` and `Connection::rowKept` keep for reuse still go through Qt's driver. That driver prepares them and then sends every value as text inside an EXECUTE, so the values travel inside the SQL rather than beside it, and doubles lose their exact form along the way. These repeated statements should be prepared once on the server and run with their values passed separately. SQLite should keep working as it does now. If the PostgreSQL connection is lost, the calls should still fall back to the usual path.

Today each `Connection` holds `m_kept`, a shared hash from SQL text to a prepared `QSqlQuery`, created eagerly in the header. `runKept` looks the statement up, prepares it on a miss, binds the values and runs it. If preparing fails, or the connection turns out to be lost, it goes through `exec` instead. It takes two callables, `read` and `fallback`, but every caller passes the same function for both. On PostgreSQL this still ends in Qt's driver, which formats each value as text inside an EXECUTE, so the statement is never really parameterised.

I want to go under Qt for PostgreSQL only. I take the `PGconn*` from `db().driver()->handle()` and check that the variant's type name is "pg_conn*". Then I prepare each distinct SQL once with `PQprepare` under a per-connection name built from a counter, and run it with `PQexecPrepared`, sending the values as a separate text array. Our SQL uses `:NAME` placeholders, so I translate them to `$1`, `$2`, and so on, and keep the order of names. A name that repeats gets the same number. Text inside single quotes is left alone, and a colon that follows another colon is skipped so `::type` casts survive. I considered keeping `QSqlQuery` and tuning bindings, but the driver's EXECUTE path is the problem itself, so staying inside Qt cannot fix it.

Values go over in text format. Doubles and floats are written with 17 significant digits so they round-trip, and bools become "true" and "false". An invalid variant is sent as SQL NULL, and so is a null variant of any type other than QString. A null QString is sent as an empty string, not as NULL, and a test should record that choice. Rows from `rowKept` come back as QString variants, or as a null QVariant when the field is null, not as typed values. Callers that compare types will probably need a look. The affected count comes from `PQcmdTuples`.

Failure handling follows the SQLite path. If there is no handle, or preparing or running fails while `lost()` is true, the helper returns null. The caller then clears the kept statements, since server-side names mean nothing on a new session, and runs the query through `exec`, which reports the error and reconnects. Any other failure becomes a `DbError` carrying the libpq message. With the two callables always identical, I fold `fallback` into `read`.

The storage must now hold both kinds of statement plus the name counter. I use a struct with `queries`, `server` and `next`, declared in the header and defined here. Because it is incomplete in the header, the default member initializer that calls `make_shared` cannot stay there. So `m_kept` becomes mutable and starts empty, and a `kept()` accessor creates it on first use from the const methods. That means `close()` and `reconnect()` must check for null before clearing. `clear()` leaves `next` alone, so names keep rising after a reconnect and never collide. The libpq header include and linking libpq into the build still need a look.

Tests should cover the placeholder translation: repeated names, colons inside quoted text, and `::` casts. They should check that a double such as 0.1 round-trips exactly and that bools and nulls bind correctly, including the empty-string result for a null QString. `execKept` should return the right affected count, and `rowKept` should handle an empty result and null columns. A dropped connection should fall back and then prepare afresh, and SQLite behaviour should stay the same.